Start-up is slower than it should be, and much of that time goes into icon lookup before any menu is even opened. With no desktop icon theme set, the program starts from hicolor. The program's own "tavrel-" pictures are found only after every theme has been searched, and again for each shorter form of the name. The program icon is also reread on every splash repaint. Setting up the command icons and the program icon should cost next to nothing at start-up, while desktop themes still win for standard names and the program's own pictures still appear.

Today setUpIconTheme puts the program's icon folder into the theme search paths. If the desktop names no theme, it picks hicolor, sets breeze (FallbackTheme) as the fallback theme, and prepends share/tavrel/icons to the fallback search paths. applyCommandIcons then calls QIcon::fromTheme for every row of IconTable. That includes the "tavrel-" names, which no real theme has. programIcon builds a QIcon from the file every time it is called, and the splash screen calls it inside paintEvent.

The cost comes from how Qt resolves names. Starting from hicolor means probing each of its many folders one name at a time, in every copy of hicolor that has no valid icon-theme.cache. A user's ~/.local/share/icons/hicolor seldom has one. A name missing from every theme is worse still. Qt searches all the themes for it, then again for "tavrel-form" and "tavrel", before it reaches the fallback paths. Several commands also share a picture name, so the same lookup runs more than once.

My plan has three parts. First, when the desktop gives no theme, or gives "hicolor", I start from the fallback theme. Breeze has every standard name in the table, so nothing is lost. A real desktop theme is left alone and still comes first. Second, a new pictureIcon function sends any name beginning with the "tavrel-" prefix straight to share/tavrel/icons/<name>.svg and never through the themes. All other names still go through QIcon::fromTheme. Once that is in place, the fallback search path entry for our folder is no longer needed. I also take sharedIconsDir out of iconSearchPaths. Third, applyCommandIcons keeps a QHash keyed by the name, so each picture is looked up once and the QIcon is shared among commands.

Even reading the SVGs at start-up is wasted for menus that are never opened. So I wrap the file in a small QIconEngine that builds the real QIcon on its first paint, pixmap, actualSize or availableSizes call. isNull only checks whether the path is empty, so the file is not touched just to answer that. clone copies only the path, so each copy loads the file again on its own first use. That is acceptable because copies of the QIcon share the engine. programIcon uses the same engine. The splash screen keeps one QIcon member built at construction instead of calling programIcon on every repaint. I could instead have kept the themes and shipped a cache file for our folder. That would not help the user's uncached hicolor, and it would still search every theme for the unknown names.

Edge cases: a missing SVG file now gives an icon that reports non-null but paints nothing. Before, a missing name came back as a null icon. A desktop that names "hicolor" outright is treated like having no theme. The tavrel pictures stay installed in hicolor for the desktop entry, so a plain theme lookup must still find them there, even though the program itself no longer uses that route.

In the tests, desktopThemeComesFirst should go through pictureIcon. It should show that a desktop theme still wins for "edit-cut" and "tools-check-spelling", and that "tavrel-validate" still resolves. programIconEverywhere should set the search paths to the program's share/icons plus the system paths and the theme to hicolor. It then checks that QIcon::fromTheme("tavrel-edit") still renders the expected picture, and restores the old settings afterwards.